Two graphing problems show up. For 1/(x^2 - 0.01) plotted in a window a few units tall, the small cap between the two poles turns near -100. It gets its own window far from the rest of the figure, so the plot stretches to show a detail that stands apart from everything else. The branch should be left out instead. Second, ln x near 0 stays inside the window down to the last digit that is read, so the code treats its domain edge as a bounded end. It is in fact unbounded, and the branch should be drawn as running off, not as stopping at a point.

Today ComputeGraphBranches handles a branch that never enters the window by finding its turn `at`, reading y there, and building a window of half the main window's height reaching away from y. It then pushes a cap of {lo, hi, window}. It does this however far outside the window y lies, so a turn at -100 beneath a window of a few units still becomes a cap. I plan to compute `height` once and compare Outside(out.window, y) against it. If the turn lies more than one height beyond the window, I skip the branch by setting first = last + 1 and continuing. The half-window then comes from the same `height`. I only do the skip for finite y, so a non-finite y keeps its current path.

The cap also needs to remember its turn abscissa, so I add `at` to the cap record. Elsewhere ApplyBranchEnds is meant to insert that turn as a sample, so the narrow crest is not rounded off by a piece drawn across it. The GraphBranchCap definition has to gain that field.

For domain edges, the side loop now skips any domainEdge whose value the window holds. That is wrong for ln x: the value at the edge as read can sit inside the window even though the function is unbounded there. I plan to add a test for whether f settles towards the edge. It reads f at kEdgeGap·2^-20, at kEdgeGap·2^-10 and at kEdgeGap from the edge, on the branch's side (k == 0 means the branch lies to the right, so the side is +1). Where there is a limit, as for the square root and x ln x at 0, the change over the near stretch should be at most half the change over the far stretch. ln x changes by the same amount over both stretches. I considered comparing against the window alone, but that is exactly what fails here. Where any of the three values is not finite, or the abscissae cannot be told apart, the test returns true and the edge is kept as read.

Tests should cover four things. First, 1/(x^2 - 0.01) in a small window yields no cap between its poles. Second, a cap within one height is still produced and carries its turn. Third, ln x at 0 is treated as unbounded. Fourth, sqrt x and x ln x still end at 0.